Three places count tiles by state, each with its own fields and sums: the census, the repair findings and the state-map counts. The totals and the "unreadable" grouping can drift apart between them. Tile counts by state should be one shared type, used the same way everywhere.

Today TileCensus holds the five state counters, its own Add switch, Unreadable() (Damaged plus Empty) and Total(). RepairFindings keeps separate Missing, Empty, Blank and Damaged fields beside Tiles, and works out Stored() by subtraction. StateCounts keeps a lowercase set of its own. Each of these sums its counts in its own way. I am moving them all onto one TileTally. StateCounts now holds Places and a Tally, and RepairFindings holds a Tally. ProjectCountText then reads t.Stored, Total() and Unreadable() from that one type and no longer subtracts.

In this header the change is only the type name. CensusDone and the census_ BackgroundTask now carry TileTally. The work-order comment stays as it is. I still need to check where Add and Unreadable live now and what BadCount's old users become. The window, WritePicture and the tests that build or compare these values also have to use the new name. The CountTiles cases should keep passing with the same five expected counts. The runner test should still see Total() of 7 and Stored of 2.